The firmware conversion on the flash-software page reads a HEX file by rules of its own, not by the rules the HEX load uses. A file that the HEX load refuses can still be converted, and a file it takes (blank lines, lower case, LF line ends) can be refused. When the input file is at fault, the page shows its generic "软件转化失败，没有保存" text, not the message the HEX load gives for a bad file. Each place also finds the firmware stamp in its own way.

The conversion should accept and refuse exactly what the HEX load does and report a bad input file in the same words. Only failures to save the output should keep the page's own message. The whole-radio firmware choice should also be able to say which version was picked on this page and, if that version's file was not taken, why.

Right now `cboSoftVer_Click` looks through `gstrHexLine` from 0 to 3500 for a line that starts with ":101C2000" (case-sensitive) and takes `mid(9, 10)` as the stamp. `ReadFirmwareHex` runs its own copy of that loop. The converter has a third copy that matches case-insensitively, upper-cases the result and stops at `kStampSearchLines`. The converter also reads the file with its own line splitter and record checks, so its idea of a sound file drifts from the HEX load's. Whatever goes wrong, `cmdSoftConvert_Click` prefixes "软件转化失败，没有保存：" to the error.

I want one reader and one stamp search. The converter will take its lines from the HEX reader, and all three callers will use a shared stamp helper bounded by `kStampSearchLines`, so the page, the firmware read and the conversion cannot disagree. Whether the shared helper upper-cases the stamp or ignores case still needs a look, because the page's old loop did neither. To pick the message, the page has to know whether the input was the problem. I could match on the error text, but that is fragile. Instead the converter's `Refused` will carry an input flag and the result will expose it. Then the page formats the HEX load's refusal text with the error, and keeps its own wording for output faults.

The `PageChoice` also has to report the chosen firmware to the whole-radio flow. It always fills in the model. The model name comes only for codes inside the known range. Version and reason come only if the page is loaded and its model combo shows the same model. A version that is not a number, or that has no row in the list, gives no reason. Otherwise I read the file once more to get the reason it was refused. If it reads fine now, because the program area changed after the choice, I name just the file.

The tests should set the language and initialise the soft-face strings so the HEX load's message is known. For every bad HEX file, conversion must produce exactly one message. That message must start with the refusal text followed by the input path and contain the reason. No output file may be written and nothing may be opened. A loose file with blank lines, lower case and LF ends should convert to the same text as the plain file. The existing failure test should expect the HEX-load message for input faults and the page's own text for output faults.